In the document-header tests, three places change the window's data dictionary in the same way. They read KADICC.DAT, make a few text substitutions, write the file back, clear the loaded dictionary and load it again. Each place has its own copy of those steps. Reading the tests, it is hard to see which definitions each fixture actually changes, because the substitutions are mixed in with the file and reload steps. I want each test to say only which pieces of dictionary text it swaps for which, so that adding another fixture of this kind is a one-line job.

Right now DocHeaderRecords::SetUp, DocHeaderSeries::SetUp and the test SeveralHeaderRecordsAfterASeriesAreRefusedNotJoined all run the same steps. They read folder_.path() + "/KADICC.DAT" through testsupport::file_text and call the file-local replace() one or more times on the string. They then pass it to the fixture's write("KADICC.DAT", ...), call data::dict_clear(), and finish with ASSERT_EQ on data::dict_load("KA"_t, datatest::txt(folder), ""_t) returning 0. The only part that differs between them is the list of (from, to) string pairs. So that list is what each caller should pass, and the rest belongs in one place.

I'll add a free function next to replace(). It takes the folder and an initializer_list of string pairs, applies each pair in order, writes the file and reloads the dictionary. Order does not matter in the series fixture. There, the "34<...>" and "33<...>" key edits are separate patterns from the field-line inserts. Even so, applying the pairs in the order written keeps the behaviour identical to today's sequence of calls, and in the third test the later edit depends on text the fixture inserted earlier. An initializer_list iterates in order, so that holds.

One alternative is a protected member of DocWindowTest, or of each fixture, so it can keep using write(). But the two fixtures here derive separately from docwin::DocWindowTest, and a member would have to live in that shared header. A free function in this file, taking the folder path, keeps the change local. Because it is free, it can't call the fixture's write(), so it opens an std::ofstream on the path in binary mode. Binary mode matters because the dictionary text contains "\n" line ends that must not be translated. I still need to check that write() doesn't do anything beyond dumping the bytes, such as setting permissions or tracking files. Probably it doesn't, but it's worth a look. I'll add the includes for fstream, initializer_list, string and utility explicitly rather than rely on them arriving transitively.

There is a catch with ASSERT_EQ inside a helper. It only returns from the helper, which has to return void. The caller's SetUp or test body then carries on after a failed load. gtest still records the fatal failure, so the test is marked failed. The sql() calls that follow would run against a mismatched dictionary, but the result is already a failure, so that is acceptable. If it became noisy, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll leave that out for now.

A subtler risk is replace() when the pattern is missing. If it computes `at` from find and doesn't check for npos, a typo in a pattern would silently do the wrong thing. The helper doesn't change that either way, since it calls the same replace(). Still, it's worth checking how replace() handles a miss before relying on the helper more widely.

Nothing beyond these three call sites should need to change. The tests themselves serve as the check. DocHeaderRecords and DocHeaderSeries must still load dictionaries with the copy and series keys, and the refusal test must still see NUMCAB$ above 1 rejected. If all pass unchanged, the refactor preserved the edits exactly.